The test ARequestIsServedByLaterFramesWhileTheScreenshotWaits assumes the "wizard" variant set is missing when the preview game starts. Now that an area's keepers bring their sets with them, that set may already be loaded. The test should still check that a missing set is requested by the entity pass and served on later frames. Separately, the shared test-window header is being renamed, so the include has to follow.

Today the test builds a previewGame, takes the terrain's variantAnimations, and expects g.animationFor(wizardVendor()) to return null and v.variantRequests to then contain "wizard". That only holds if nothing loaded the wizard set first. An area's keepers now arrive with their sets, so the wizard set is probably already in v.variants when the game starts, and the first expectation would fail. I could pick a vendor that no keeper uses, but the rest of the test is built around the wizard. It is simpler to release the kept set before the check: if "wizard" is in v.variants, close it and erase the entry, so it is missing again. I guard with find because it may not be there at all.

The test then still pins down the same behaviour. While the set is missing, animationFor returns null and the entity pass records the request, and later frames serve it while the screenshot waits. Closing before erasing matters because it releases the GPU resources, not just the map entry. The header test_window.h is being renamed to window_testing.h across the tests, so this file's include changes too.